Whether a missing album template may be passed over is decided from global application state rather than from the album being opened. Albums now carry their own kind and edition. The template reader should follow the album it serves, so that a missing template is accepted only for a general album of the normal edition, and nowhere else.

The documented rule for OpenTemplate is this: a file that does not load gives three empty lists and true for a general album of the normal edition. Otherwise it gives the warning "テンプレート読込みエラー（<path>)" and false. The reader probably takes the kind and edition from globals, which other code is now dropping in favour of the album's own data. I keep the rule in one static predicate, MayDoWithout. It treats a general album whose edition code does not start with '1' as the normal edition, so an empty code counts as normal. The reader itself only holds a boolean that the owner sets. I could instead pass the kind and edition through OpenTemplate, but that would tie the reader to album details and change every caller.

The flag defaults to off, so a reader nobody configures reports the error rather than quietly accepting a missing file. The source file has to use m_allowMissing, and each caller has to set the flag. Tests should cover a missing file in these cases: a general album with a normal edition, an edition starting with '1', a non-general album, and the flag left unset.